The multipart form reader quietly stops when a text field grows too long, and callers cannot tell that apart from a normal end. It also keeps any number of small named parts in memory. Forms with too many fields should be refused too, and callers need to know that reading stopped for size so they can reject the upload.

At present `emit` sets `mode = Mode::Stopped` when a collected value would pass `MAX_FIELD_BYTES`. From outside the reader that looks the same as a form that simply ended, because `fields()` returns only what was stored before. There is also no bound on how many named non-file parts are collected. Each one adds a small value to the fields, so memory use grows with the part count. I will count collected parts in `headerLine`, once `collecting` is decided. When the count goes past a small maximum, the reader stops. Both limits go through one private helper that sets Stopped and records that the form was too large. A public `tooLarge()` exposes that. Unnamed parts and the file part are not counted, since they are not collected.

The header file needs the counter, the flag, the helper and the accessor. Callers that answer the upload probably need a look so they refuse a too-large form. Tests should check the boundary. Exactly the maximum number of named parts plus a file is not too large. One more named part is too large, and the file is never opened because the extra part comes before it. The existing long-field case should now report `tooLarge` as well.